The concurrency tests check that no order is lost, that grid numbers are unique and that vehicles are never overloaded. They never check that the per-vehicle and per-grid load figures the system keeps still match the data after concurrent writes. Stale totals could go unnoticed, so the tests should catch them.

ConcurrentClerksLoseNothingAndNeverOverloadAVehicle currently checks several things after the clerks finish. It checks that grid numbers are unique and that their count matches the rows in GRADEDISTR. It then checks open and dispatched grids per vehicle and delivery day. The contention test in the Contention suite only checks that two clerks on the same vehicle get exactly one "ok" and one kOrderWeightExceeded. Neither test asks whether the load figures kept per vehicle and grid were updated by every write. A lost update there could pass both tests while later allocations read wrong numbers.

I want a helper, StaleLoadsOf, that takes the storage and returns a readable string for each kept load that differs from the load recomputed from the rows. Comparing against an empty vector means a failure prints exactly which entries are stale. That is more useful than a bare count or a boolean. Since this helper is new, its recomputation rule probably needs writing alongside. In the load test I call it once after the run finishes. In the contention test I call it each round, tagged with the round number, because a race may only show up in some rounds.